The history file's header (application id, version, schema object count) is judged in two places. The read-only file check and the store's own upgrade path carry separate copies of that logic, and their messages already differ. The check reports which history version a newer file has and which versions this build knows. The store only says "was written by a newer Dorvex". The reply column list is also typed out by hand apart from the world table. I want one header verdict and one consistent message everywhere, and reply columns that follow the world table.

Today `HistoryStore::Upgrade` reads the application id, `user_version` and the `sqlite_master` count, then decides on its own. A file is fresh when all three are zero. A file that is not fresh and has an id other than `kHistoryApplicationId` fails as another program's database, and a version above `CurrentVersion(options_.steps)` fails with the short "newer Dorvex" text. `CheckHistoryFile` repeats the same three rules, but its newer-file reason carries the file's version and the supported version. I'll move the rules into one function that takes the three numbers and the current version and returns a `HistoryFileCheck`. `CheckHistoryFile` returns that verdict unless it is `kOurs`. `Upgrade` fails only on `kForeign` or `kNewer`, passes the verdict's reason into `failed(true, ...)`, and otherwise goes on to the step loop as before. I'm not reusing `CheckHistoryFile` itself in `Upgrade`, because it opens its own read-only connection and may run a full quick_check. The store already holds an open connection and only needs the judgement. Once `fresh` goes away I still need to check that nothing later in `Upgrade` reads it.

The insert statement in `Open` and the fill code both build on the reply view column list. I'll build that list from `WorldTable()` once, so adding a world can't leave the SQL and the bound values out of step. `Write` then binds the per-reply field counts, and unmeasured worlds still go in as NULL. The 2000 ms busy timeout becomes a shared named constant.

Tests should pin these down:
- A store opening a newer-version file fails with the same versioned reason that `CheckHistoryFile` gives.
- A foreign file is refused by both paths.
- An empty file still upgrades.
- The insert's column count matches the world table.